The print-side render instance has no way to draw a job's watermark. A watermark filter needs the front end to make a face for a watermark description at a given page size, release it, and produce a command that draws the text on the current page. The base instance should answer "nothing to draw", so hosts without a front end still print.

Today GRenderInstance can read the watermark settings (GetWatermarkSettings, FindWatermark, HasWatermark), but it offers nothing the watermark filter can call to actually draw. Drawing is the front end's job, so I am adding three virtual hooks. CreateWatermarkFace takes a GWatermarkDescription and a GShortPoint page size and returns a uint32_t handle, 0 when no face can be made. ReleaseWatermarkFace takes a pointer so it can clear the handle. CreateWatermarkCommand returns a caller-owned GCommand, or null. I am using plain virtuals with harmless defaults rather than pure virtuals, so that existing subclasses keep compiling. The header therefore needs GShortPoint and GWatermarkDescription.

In the base class, the face is 0, release does nothing and the command is nullptr. So a host front end that draws no watermark accepts the settings and prints without one. The print tool's --watermark help states this plainly. A test should check that a job with a watermark still renders through these defaults and that no watermark command appears.